ZMDirectFilter::process quietly returns when it gets a negative count or a null channel pointer. A caller that passes bad buffers gets untouched audio and no hint of why. An empty block (count of zero) should stay a plain no-op. Real misuse should be reported through the same guard mechanism the other DSP blocks use, not swallowed.

Right now the templated process<Stereo> lumps everything into one early return: count <= 0, a null left, or a null right in the stereo case. That treats a zero-length block, which hosts legitimately send, the same as a negative count or missing buffer, which are caller bugs. Other DSP code such as ZMBsmallfilter::blockprocess and the Gridwarp engine is moving to ZM_GUARD from ZMGuard.h. I'll split the cases the same way here. count == 0 returns quietly. The remaining invalid inputs go through ZM_GUARD, which probably also bails out after reporting.

I only need the new include and the two-step check. The mono instantiation still ignores right. A test should check that count 0 returns without a guard hit and leaves buffers untouched. It should also check that a negative count, a null left, or a null right in stereo mode each trip the guard. Exactly what ZM_GUARD does after reporting still needs a look.